Inside a host program, the viewer ignores function keys. F7 does nothing: the host's viewer window only takes the keys its own menus carry, and F7 is not one of them, so the user cannot open a search from the keyboard. After a search from the viewer's own search dialog, F3 and Shift+F3 go to the host, which knows nothing of that search and asks for a new one. Wanted: F7 opens the viewer's search dialog, and F3 and Shift+F3 continue the viewer's own last search forward and backward.

Today `KeyHandler::KeyOf` names only Escape, letters and digits, so F-keys return 0 and never reach `ActionOfKey`. In `Run`, `ToHost` falls through to `None` and returns false. The comment there assumes the host's own shortcuts pick these keys up. On ShortcutOverride we claim only `SwitchFocus` and `ToggleTreePane`, so the host's shortcut for F3 always wins.

First I map `Qt::Key_F1` through `Qt::Key_F24` to `core::FunctionKey(n)`. Then `ToHost` gets two hooks on `KeyActions`. `ClaimsHostKey` is asked during ShortcutOverride, so the viewer can take F3 before the host's shortcut fires. `HostKey` does the work when the key press itself arrives. Both need the key and the modifiers, so `Run` now takes them too.

I prefer this to claiming every ToHost key outright. The host should keep F3 after its own search, and it still does. `ViewerFeatures::Search` clears `ownSearch_`, so `ClaimsHostKey` is true only while the viewer's dialog ran the last search and a book is open. Shift reverses the dialog's direction, and Control or Alt opt out. F7 is not claimed on override. The host doesn't carry it, so the press reaches us and `HostKey` opens the dialog.

`ViewerFeatures` needs both overrides, plus the modeless dialog and handing focus back to the window when the dialog closes. Tests should pin the F-key mapping and check that F3 is claimed only after the viewer's own search and not after `Search`. They should also check that Shift+F3 flips direction and that F7 opens the dialog only when a book is open.